The `--port` option only accepts a port's exact spelling, so `--port sim` or `--port com3` is probably refused even though the intent is obvious. It also cannot take the device a port stands for, such as /dev/ttyS0. Users should be able to give a port name in any letter case, or give its device path, and get the run of that port. When a device is unknown, the one-line hint should show how to map it to a port with a variable like OSTREL_PORT_COM3=/dev/ttyUSB0.

Right now the `--port` validator accepts a name only when `app::PortCommand(name)` is non-zero; otherwise it rejects it with "unknown port '…'". Lowercase or mixed-case names and device paths are probably refused there. The port-name code is gaining `CanonicalPortName`, which maps any letter case, or a known device with overrides applied, to the usual name, and returns empty for anything else. So I'm changing the option's `check` into a `transform`: canonicalize, reject when `PortCommand` finds nothing, otherwise replace the option's value with the canonical name. I prefer normalizing once at parse time over teaching every later comparison about case and paths, because everything downstream keeps seeing "SIM" or "COM3". The rejection message echoes at most 80 characters of what was typed and names the OSTREL_PORT_COM3=/dev/ttyUSB0 form, so someone with an unusual device learns how to map it. The `--gpio` help also changes to say the chip may be a label and that the default is pi:11,10,25,9.

In the exit-status tests, the bad-usage table gets two new cases. An unmapped /dev/ttyUSB9 must exit with status two and a hint containing the override example. A GPIO chip label with a space, "my chip", must give the "a chip's label" hint. Like the other bad-usage cases, neither may create ostrel.cfg or the simulator state. A separate test runs `signature` with `--port` set to sim, Sim and SIM. Each run must exit zero and leave ostrel-sim.state behind, which proves each spelling reached the simulator.